Each chip family's option-byte editor table builds its controls with its own private copies of the same small row builders: label rows, right-click bit menus, combo boxes and spin edits. The read-out-protection radio pairs are also written out field by field in several places. The copies have already drifted; one combo builder takes a visibility rule and another does not. A fix made in one copy silently misses the others. The STM8 table should build its rows from one common set of builders, shared with the other families, while producing exactly the same rows as it does today.

The STM8 table file defines its own LabelRow, BitMenu and a five-argument ComboRow near the top, next to AfrMenu, which uses BitMenu. Inside Build it fills in the two ROP radio buttons by hand. RadioBtnRopEn is a Radio in PanelROP at offset 0, with a single ValueItems(0xFF) item worth 0xAA. RadioBtnRopDn is a copy of it with a new name and caption, its item's Set forced to 0x00, and MatchNot turned on. The UBC spin edit is built by hand too, at offset 1 with Min 0 and Max 255. The STM8L and STM32 tables carry near-identical copies of these builders and of the ROP pattern. The F2/F4 table has its own Combo, which is the same as a ComboRow that takes a visibility rule.

I want one header of shared row builders that every family includes. Each table then calls the common LabelRow, BitMenu, ComboRow, SpinRow and a ROP radio builder instead of keeping private versions. The ROP radio builder takes the name, group, caption, the protection value (0xAA here, 0xA5 on the STM32 form), and whether the button writes that value. When it does not, the builder writes 0x00 and sets MatchNot. That covers both buttons in this file. For the STM8 table, all of this means dropping the local definitions, including the header, and rewriting the ROP pair and the UBC spin as calls. The remaining same-named helpers also need a look. They are probably file-local today, and the shared ones must not collide with them.

Building the disable button from scratch has one catch. Today dn inherits everything from en, so any field I forget to set would silently differ. On this form en has no Label or Panel, so dn only has to add its own lbOPT0V label, LabelTexts and ShowLabelTexts, as it does now. The STM32 form is different. There the enable button used to inherit Panel and Visible from the disable button, so those two fields now have to be set on it explicitly. I need to carry that across when I convert that file.

The UBC spin needs care. The old code never set Mask, so it relied on the default in ControlRow. The shared SpinRow takes a mask, and I pass 0xFF with max 255. If the default Mask is 0xFF this changes nothing. I still need to check the default so that reads and writes of byte 1 stay the same. Min stays 0 because SpinRow sets it.

ComboRow has to serve both kinds of caller. The STM8 file and the F2/F4 caller without a rule use five arguments, and the STM32 and DualBank callers add a visibility rule. So the shared version needs a defaulted visibility parameter. The STM8L RopRow becomes a thin wrapper that only adds Applies. AfrMenu keeps calling BitMenu with the same arguments, so the AFR rows should stay the same, including the kRightClickHint Hint that BitMenu sets.

A test should compare the STM8 table field by field against the table it builds today. That means checking RadioBtnRopEn and RadioBtnRopDn for kind, group, offset, items with their Set and Mask values, MatchNot, and dn's label and label texts. It also means checking SpinEditUBC's offset, mask, min and max, and the AFR popup menus. Matching tests for the STM8L ROP rows and the STM32 STM32xEROP row should pin down their Panel and Visible values, and the combo boxes should keep their Fallback of 2.